Every solver's run currently writes into one shared statistics record. That record mixes A* counters, graph counters and island-solver counters, so each solver carries fields that mean nothing for it. The stats line decides which fields to print by matching on the solver's name. Each solver should own its counters. Reporting, benchmarks and tests should read only the counters that belong to the solver that ran.

Right now `SolveResult` holds a flat `SolverStatistics` value with a section each for a*, graph and the island solvers. `Graphplan::solve` writes `levels`, `recursions`, `memoEntries` and `memoHits` straight into `result.statistics`. `solveStatsLine` then branches on `summary.solverName` to pick which fields to print. I'm replacing that with a polymorphic base: each solver has its own statistics type that lists its own fields and progress labels, so the stats line can walk through the fields without knowing which solver produced them. `SolveResult` keeps a `unique_ptr` to the base, plus a `statisticsAs<T>()` helper for callers that know the concrete type. The helper uses a reference `dynamic_cast`, so asking for the wrong type throws instead of quietly reading unrelated fields. That pointer is only set once the run ends, and I think that probably happens through the `CountingSolver` base. Until then it can be null, which is why the stats line checks `result.statistics` first.

In this test file, three places read `session().lastSolve->statistics.recursions`, `.memoEntries` and `.memoHits` directly, and those no longer compile. They need to go through `statisticsAs<GraphplanStatistics>()`. The expected values stay as they are: 4 recursions for the cargo example, a nonzero memo-entry count for the unsolvable case, and a nonzero memo-hit count on gripper-prob02. That way the tests still check that the counts reach the result unchanged.